The `equalise` command can offer a design that equalises cut-off but is unusable. Searches have proposed a lead below zero, or a steam lap moved well away from where it started. Users need to bound the search on the command line. They want to set the allowed lead band at normal forward and reverse, how far the laps and clearances may drift, and how much steam opening may be lost. When no design within the range meets those bounds, the command should name the bound that failed, exit 1, and write nothing to `--out`. The option is `--limit`.

Today the equalise command parses `--vary`, `--range`, `--goal`, `--max-evals` and `--solver`. Any improvement the search finds becomes the offered design and is written with `--out`. Nothing stops a lead from going negative or a lap from drifting. The equaliser model side now carries an `EqualiserLimits` on the options, with `leadLow`, `leadHigh`, `lapBand` and `openingLoss`. The CLI needs a way to fill that structure and a way to report a failed limit.

I'll read a repeatable `--limit` option and apply each occurrence onto the defaults. The forms are lead=LOW:HIGH, lap=BAND and opening=PERCENT. I could have added three separate flags instead, but a single name=value option matches how `--goal` already packs its choices, and it keeps the usage text short. Errors must be specific. An unknown name or a missing value gives "--limit takes lead=LOW:HIGH, lap=BAND or opening=PERCENT". A lead with no colon asks for LOW:HIGH. A backwards band needs "LOW no higher than HIGH". A non-number echoes it as "not 'wide'". The opening must be a percentage from 0 to 100. The range checks are written as negated comparisons so that NaN is rejected too.

When the model reports that the start breaks a limit and no trial keeps them all, the command has to print the problem to stderr and exit 1. It also must not create the `--out` file. The printed report should repeat the limits in force, so a reader can see why nothing was chosen. It should also phrase the opening floor as the share of the start's opening that must be kept. A percentage loss of 5 then reads as "at least 95 %".

The tests pin down five of the parse errors through the bad-line table. One end-to-end run exercises every syntax, including the `--limit=opening=5` form. It sets a lead band of 1 to 1.1 that no design reaches, checks status 1, checks the named lead limit on stderr and the restated limits on stdout, and checks that the out file does not exist afterwards.